The test doubles for the bar panes and the file list still record status-bar hint text and count refresh calls, but no test seems to rely on either. The fakes should keep only what tests actually assert, so they stay small, readable and focused on observable behaviour.

Right now `RecordingBars::showHint` stores its text in a `hint` member, and the list fake's `refreshFiles` increments a `refreshed` counter. As far as I can tell nothing checks either value. That suggests tests once looked at them, or were meant to, and stopped. Tying assertions to hint wording or to how often a refresh fires would pin down implementation details rather than outcomes, so I don't want to start asserting on them. Dropping the state is better than keeping it "just in case". The other recorded fields, such as `fileSize`, `fileCount`, `selected` and `opened`, stay as they are.

Both methods are overrides of interface methods, so they have to stay as empty bodies, and the parameter name on `showHint` goes to avoid an unused-parameter warning. If any test still reads `hint` or `refreshed`, it will fail to compile, which is a cheap way to confirm they are unused. No new assertion belongs in this file. Behavioural checks, like making sure a cancelled run doesn't carry into the next one, belong in the command tests themselves.